The Windows test robot cannot cope with the player's message boxes. It can only start a player packed from a well-formed quiz. If the player shows an error box while starting, the robot just waits for a main window that never arrives. If a message the robot sends makes the player show a box, the send never returns and the test hangs.

We need tests that pack chosen resources, including damaged ones, into a player. The robot should then read each box the player shows (caption and text), press OK, and carry on. That lets tests pin down the exact messages users see when media is bad, such as the new check that rejects picture data stored as audio or video.

Today a PlayerProcess is built only from a QuizRecord. It writes a module copy with QuizResources(quiz) and starts it. WaitForMainWindow polls with EnumWindows every 50 ms until FindMainWindow finds the window, the timeout passes, or the process exits. Nothing looks for dialogs. A box shown before the main window holds the player up, and the robot never learns what it said. Sending a message is worse. SendMessage into another process does not return until the handler returns, and a modal box inside that handler keeps it from returning until someone presses OK. The robot is the only one who could press OK, and it is stuck in the send.

I start with the inputs. A second constructor takes a vector of ResourceEntry and writes exactly those resources, damaged ones included. The QuizRecord constructor delegates to it with QuizResources(quiz), so existing tests build the same player as before. The header has to include the resource-module header for ResourceEntry, plus vector.

To find boxes I enumerate top-level windows owned by the process's id, with class "#32770" and visible. That class is the standard dialog class, so this probably also catches any other dialog the player might show. For this player that seems acceptable. The visibility check matters: once OK is pressed, a box hides before it is destroyed. Without the check, the next poll could record the same box twice. For each box I read the caption with WM_GETTEXT on the box itself and the body from its static control with id 0xFFFF. That id is unclear at first sight but is where a message box keeps its text. I press OK by sending WM_COMMAND with IDOK, and record both strings in a ShownMessage.

For sending, I considered PostMessage to avoid the block. That would lose any way to tell whether the player handled the message or hung. Instead, the send runs on its own thread through SendMessageTimeoutA with SMTO_NORMAL and the caller's timeout. The calling thread polls every 20 ms, answering boxes until an atomic flag says the send is over, then joins. Because `handled` is written only before the flag is set and read only after the join, the lambda can capture it by reference. SendMessageTimeoutA returns zero on timeout or when the window is gone. So false means the player hangs or has exited, which is what the header promises.

WaitForMainWindow gets an optional pointer. With it, boxes met while waiting are answered and recorded on each pass before the window search. Without it, which is the default, the loop behaves as before and boxes still block the start. Current callers need no edit.

A test should pack a media resource whose bytes start like a picture and trigger playback through SendAnswering. It should check that the send returns true and that exactly one box was recorded, with the text "Impossible de charger le fichier audio." (or the video variant). The caption should be checked too, once I confirm what Tell uses. A second test should start a player whose resources make it complain before its main window appears. It should check that WaitForMainWindow with a vector still gets the window and records the box. A third case is a player that exits instead, where the wait should return nullptr rather than hang.